When a cut the program started is running, some operator actions are refused: homing from the Home key, and the arms' level check that runs before continue on machines using the second power output. A refusal must leave the running cut as it was, still moving with its wire hot. A cold wire dragged through the material spoils the work. Separately, if the controller restarts during a paused cut and loses the job, continue should tell the operator to start the cut again. Closing the program should then stop asking about a job the controller may still hold.

The requirement is that a refusal changes nothing about the cut underneath. Homing through `bazujClick` and the level check in `MoznaRuszac` may touch the heater or the machine's state before they decide to refuse. I still need to check exactly where that happens in each path. The fix belongs there: decide on the refusal first, and send nothing to the controller when refusing. Homing should show only the `ploterBazowanieNiemozliwe` box. The level check should leave its result unused.

The test sets `PowerOutput` to index 1, runs a long job, and switches the heater on with R 1 1. It lets the clock advance and asserts that status bits 0x6 are both set. It then clicks home and expects exactly one box with that text. It calls `MoznaRuszac`, expects the same status bits still set, and expects no 'B' command to have been sent. This fits the random simulation, which now flags any cut that is moving, unpaused and cold for more than 3000 ms. That simulation also sets `PowerOutput` per seed, so the level check gets exercised.

The second case extends the closing test. After the fault is cleared and 3000 ms pass, the cut should be Paused. The simulator then reports 'S', 11, which is probably the controller's reset. After `resetMs` plus 1000 ms, a status read succeeds. `kontynuuj` must then show `ciecieOdNowa` and clear `MayHoldJob`, so `ProgramMayClose` passes without a further question and the asked count stays at 3. Continue is the natural place to notice that the job is gone, because it reads the status anyway. I will probably also need to check that nothing is sent to drive the carriages back toward a cut that no longer exists.